A right click on a list box currently gets answered twice. OnMouseUp handles the release, and then the system's context-menu message for that same release also reaches the parent form, so two requests go out. When the release happens at screen point (-1, -1), which a monitor placed left of and above the primary can produce, the parent takes that second request for a keyboard request and shows the selected row's menu. A right click should produce exactly one request. The keyboard's own request must still reach the form, and a list with no OnMouseUp handler must still pass the release's request on.

TListBox::WndProc handles button releases by calling CallDefault and then raising OnMouseUp. For WM_RBUTTONUP, the default handling makes the system send WM_CONTEXTMENU to the list. The list lets that message through, so the parent form sees it as well. The result is two responses to one click. At the screen point (-1, -1), the message's lParam is exactly the value the keyboard uses, so a mouse click can't be told apart from Shift+F10 or the menu key. The form then opens the selected row's menu in addition to whatever OnMouseUp did.

My fix is to note, while CallDefault runs for WM_RBUTTONUP, that a right release is in progress. WM_CONTEXTMENU gets swallowed only when that flag is set and OnMouseUp is assigned. I considered filtering on the coordinates, treating (-1, -1) as keyboard-only, but the point is ambiguous and can't distinguish the two sources. The release state is what actually tells them apart. The flag is set per release from msg == WM_RBUTTONUP, so left and middle releases never block the message. A scope guard resets it if CallDefault throws, and I also clear it explicitly before OnMouseUp runs. That way a context-menu message that arrives later, such as the keyboard's, passes through. If nobody handles OnMouseUp, the request still goes to the parent, so lists without a handler keep their menus.

The test needs a hook on the form that records WM_CONTEXTMENU. It should send WM_RBUTTONUP once at client coordinates that map to screen (-1, -1) and once at an ordinary point, then assert that OnMouseUp saw both and the form saw nothing. A direct WM_CONTEXTMENU with the keyboard's lParam must still reach the form. After clearing OnMouseUp, a right release has to forward exactly one request, whose lParam is the screen point of the click.